The mesh-loading benchmark always times both mesh variants, triangle lists and strips of 100, in every run. When I want to profile or re-measure just one variant, I have to sit through both. I want a way to run only one variant from the command line.

Today main reads one optional argument, the round count, which is clamped to at least 3 and defaults to 25. It builds both mesh files, then loops v over 0 and 1, running bench::Interleave for X_LOADOBJ against the read + expand reference on each. There is no way to narrow that loop. I'll take an optional second positional argument giving the variant index: 0 for lists, 1 for strips. It defaults to -1, and when it is non-negative, the loop skips any other index. A positional integer fits the existing plain atoi parsing and matches the per-side filter going into the FINDPATH benchmark.

Both mesh files are still generated up front, which is harmless. An index above 1 skips both variants, so nothing gets measured. The ours/reference/ratio summary strings then hold only the variants that ran; I should check how they get printed afterwards. A test should confirm that argument 0 runs only lists, 1 runs only strips, and no second argument still runs both.